When the energy log's last whole line is looked up for the recorded day, the date in the first column is parsed again for every line scanned, even though one day's lines sit together. On long days this repeated parsing slows the lookup. The result should stay exactly the same, with less work.

In wholeEnergyLines, the predicate handed to csv::findLastWholeLine splits off the first field of each candidate line and runs dt::parseDate on it. It accepts the line when the date is invalid or not after f.RecordDate(). Lines of the same day are contiguous, so most calls parse the same text over and over, and date parsing is probably the costly part of each step.

I'll keep the last first-field string and its verdict in variables captured by reference. The lambda then compares the new first field with the stored string and parses only when it differs. This memo works on the raw string rather than on the parsed QDate, so two spellings of one date just cost one extra parse and give the same answer. The stored string starts out empty. If the first field is ever empty, its first comparison matches, and the initial notAfter of false is returned without parsing. An unparsable empty date would otherwise have given true, so I should set the initial state so that even the first line is always parsed. Tests should pin down that the result is unchanged across day boundaries, for invalid dates, and for an empty first column.